The copy tests now need to capture what wx's log receives, to check that an unreadable catalog is named in the log. Today that capturing helper lives privately inside one test file. It should be available to every test that needs it, rather than duplicated.

This test file defines capturedLog in its anonymous namespace. For its lifetime it makes itself wx's active log target, keeps each message on its own line without time stamps, and puts the previous target back when it is destroyed. The new copy test, which damages a catalog and expects "cannot be read: XML parsing error" in the log, needs the same thing. Copying the class into a second file would let the two copies drift apart, so I am moving it into the shared test-support header next to installAssertHandler. That header then needs wx/log.h.

Since the class is now shared, I am also deleting its copy constructor and copy assignment. A copy would hold the same previous pointer and could restore the target twice. In this file, the only change is deleting the local definition. The existing uses should then resolve to the shared class, provided this file already includes that header, which I still need to confirm. The tests that used the local copy should pass unchanged.